The command-line unit tests repeat checks that belong to the running program. They check the help text, the version line and each rejection message (unknown option, missing argument, stray argument), which users only ever meet at the real program. Keeping the same wording pinned in two places makes every text change a double edit. The unit test should keep only what it alone can show: which request wins, and that GTK's options reach GTK's parser intact.

Today AnswersTheFirstRequestAndRejectsWhatItDoesNotKnow checks which request wins (-h over --version over --list-sensors). It also compares three rejection messages: "Unknown option --bogus", "Missing argument for --display" and "Unexpected argument extra". A second test sets XDG_CONFIG_HOME and searches the help for the --list-sensors line, --display=DISPLAY and the settings.ini path under that folder. It then expects the version to be "Pyrelle " followed by PYRELLE_VERSION. That is user-facing wording, and it belongs with tests/app/command-line.sh, which runs the program itself. Before dropping anything here I still need to confirm that script covers the help contents, the version line, and the unknown-option and stray-argument rejections.

I keep the precedence checks. I keep one rejection, --display with no value, so the unit level still pins that a reject comes back as Action::reject with a message. I compare it as a whole pair, like the --bogus case did, rather than only the message, so the action is asserted too. The help-and-version test goes, and with it the g_setenv of XDG_CONFIG_HOME. I should make sure no later test in the file relied on that variable being set. The file's opening comment needs rewording so it says what is left here and points to the script for the texts. KeepsGtkOptionsForGtksOwnParser stays unchanged.